The fleet code and the record writer each unpick the settings structures themselves. The screen's file-name format is a plain int with -1 for "none", so every caller repeats the same range check before casting it. The days-back text is parsed at each use. A decoded box's state sits one level down, in a checked field. All of this is tied to the window, but the fleet check and the record do not depend on the window. I want the settings described once, in terms of the device, so callers stop repeating these checks and cannot get one of them wrong.

Today `fleetSettingsOf` has two overloads. One takes a `DecodedSettings`, which is what a read leaves behind. For each box it reads `decoded.box(item.box).checked.value_or(false)`. The other takes a `ScreenSettings`, the struct declared next to `configurationByte`. That struct holds a `std::array<bool>` of boxes, the days-back text as a `QString`, two dates, `fileNameFormat` as an int that is -1 when no button is selected, and a `kordavelPlus` flag. The screen overload calls `leadingWholeNumber(screen.daysBack)` itself. It then casts `fileNameFormat` only after checking that it is at least 0 and below `kFileNameFormatCount`. `recordCells` repeats both steps: its own `formatChosen` test, and its own call to `leadingWholeNumber`. `settingsForStandard` builds a `DecodedSettings` by writing through `.checked`.

The cause is that the screen struct leaks a widget-level encoding, where an int that is -1 when no button is selected stands for the format. Every consumer has to decode it again. None of them depends on the window; they only want the settings a device holds. So I am moving the struct into its own header under settings as `DeviceSettings`. Its `fileNameFormat` becomes `std::optional<FileNameFormat>`, and it gets a `daysBackCount()` that does the parse once. The "none selected" case is then the empty optional, and the range check has a single home. The check that the number is a valid format probably moves to wherever the window fills the struct; I still need to look there.

On the read side, `DecodedSettings` has become more than a decode result. `settingsForStandard` also fills it as "what to change, leaving the rest as read". So I am renaming it `SettingsChange` and making `box(d)` return a plain `std::optional<bool>` rather than a struct with a `checked` member. I could have kept the wrapper and only renamed the type. But every caller reads only `checked`, and the extra level is noise at each use.

Edge cases. A box that was not set must still count as off when turned into fleet settings, so `value_or(false)` stays. A box the standard does not cover must stay empty in the change. That covers boxes the device does not hold, and the tied 4 Hz box when `vdoAnd4HzTied` is set. The days-back range problem still comes from `daysBackProblem` on the parsed count, so `daysBackCount()` has to return the same value `leadingWholeNumber` gave: blanks skipped, halves rounded to even, 0 for text that does not start with a number. A format the screen has not chosen now leaves `s.fileNameFormat` at its default, as the out-of-range int did before.

Other changes follow. `configurationByte` takes the new type, and its header includes the new one. The declarations of `leadingWholeNumber` and `kMaxDaysBack` leave that header; the decoded overload still calls `leadingWholeNumber`, so it probably lives in the new header now. `recordCells` reads the optional format directly. The tests rename their helper struct to `DeviceAsRead` and read boxes without `.checked`. The decoder and the window code probably need the same renames, and I still need to check them.

The tests should pin down that `settingsForStandard` on the tied device sets the VDO box to true and leaves the 4 Hz, 168 h and use-dates boxes empty. They should also check that each kind of device still gets the same verdict, and that the recorded format cell is empty when no format is chosen.